Running the gateway headless (`--gateway --ini …`) gives poor feedback in the terminal. An operator cannot easily tell when it is actually ready, meaning the import directory is being watched. When a stopping error occurs, such as an external ini file that cannot be opened, the reason should be printed to stderr as "Ошибка: …" and the process should exit non-zero, so scripts and supervisors notice the failure. A successful start should print "Шлюз запущен" only once the import directory is watched, and never after a stopping error. The headless tests should rely on these signals.

The headless test spawns the binary with `posix_spawn` and no file actions, so stderr goes wherever the test runner's stderr goes and nothing checks it. For readiness it polls `trelvo.log`, read as cp1251, for "Соединение установлено". That line says nothing about whether the `in` directory is already watched. The test then renames a sample into `in/`, so it probably depends on timing more than it should. There is also no coverage of a stopping error being reported to the user. The refused-start test checks only the exit status and the log, not what a person at a console would see.

I want the test to observe what an operator observes. In `Spawn` I build a `posix_spawn_file_actions_t` that opens `stderr.txt` in the sandbox onto descriptor 2 with `O_WRONLY | O_CREAT | O_TRUNC`. I pass the actions to `posix_spawn` and destroy them before asserting on the result, so a failed spawn does not skip the cleanup. A small `Stderr()` helper reads the file back through `box.ReadFile`. I compare against plain string literals rather than going through `ReadCp1251`, so the console text is probably expected in the source encoding, not cp1251 like the log. That encoding is worth confirming in the gateway code. The first test then waits for "Шлюз запущен" on stderr instead of the log line. A comment notes that this message means the import directory is watched, so the binary has to print it only at that point.

The new test configures file import with `FileCheck=-1`, mail off, `Check=-1`, and `Ini=` pointing at a nonexistent `missing.ini`. It expects a non-zero exit and a stderr line beginning "Ошибка: Не удалось открыть файл \"" followed by that path. It also expects that "Шлюз запущен" never appears, because a start that fails must not claim success first. I stream `Stderr()` into the failure message so a mismatch shows what was printed. I match on the prefix plus path and not the full line, so any trailing text stays free.

The same work touches how the import path is read from the external ini. The gateway unit table gains two cases. A file of only blank lines must report "Параметр(path_extended_pbr_xml) не найден!" rather than the empty-file message. A relative value with a backslash, `rel\f.xml`, must resolve to the sandbox's `rel/` directory. Whatever prints the stopping error in headless mode still needs checking: it should use the same message text the gateway already produces for an unopenable file, and return a non-zero status from the gateway entry point.